Dialog screenshots can only be taken from the app harness header, and its capture code copies what the test window screenshot already does. Node dialog tests, such as the icon picker and the tags dialog, need to save screenshots of their dialogs too. There should be one shared way to capture any window.

Right now the harness header defines its own inline screenshotWindow. It waits 250 ms, grabs the Gdk window into a pixbuf and saves name.png in the artifact directory. TestWindow::screenshot in the testing library does the same steps on its own window_. So there are two copies of the code, and tests that do not include the harness cannot use either on an arbitrary Gtk::Window. I am moving the free function into the testing namespace, declared next to the other input helpers, and making TestWindow::screenshot call it with window_. Then the harness header only needs a using-declaration, so existing callers keep the unqualified name.

I am not keeping the inline copy and also adding a second one, because that would leave two definitions that could drift apart. The capture still needs the window to be realized; get_window() on an unrealized window probably returns null, and that was already true before. The node dialog tests should save map-icon-picker-light and map-tags-dialog-light. The multi-line dialog's overlay draws no field frame, so the edit-field class belongs on the scroller instead.